The font properties sheet shows a font only at fixed sample sizes, and users can't see their own text in it. There is also no quick way to find a font, and no menu command to show previews. Users want a properties page that shows text they type at every sample size, plus Find and Show Previews commands, so they can judge and locate fonts more easily.

This resource header holds the dialog, control and command IDs that the templates, pages and menu router key on. There is no dialog ID for a waterfall page and no control IDs for its text box or drawing area. The command enum stops at the stock edit and help IDs plus the framework's own commands. The new page template, its controls and the routing of Find and Show Previews through RouteMenuCommand all need values here first.

I'm putting the new dialog ID in the DialogId enum and the two control IDs in the PropertiesControlId enum. The commands go in CommandId under a short comment. I'm using a separate range starting at 33300 so the values probably won't clash with the existing dialog, control and command numbers. That still needs a check against every other enum that shares the same lookup. A test should pin down that RouteMenuCommand maps ID_EDIT_FIND to Find and ID_VIEW_PREVIEWS to ShowPreviews, and that FindDialogTemplate finds IDD_WATERFALL_PAGE.